The command-line tool receives warnings and errors through a global message-box hook. The hook prints each box to stderr as "Title: text". Any question it meets is answered No or Cancel, because nobody is there to answer. Global state also carries the message language, and every command has to remember to install the hook and set that language first.

Messages should instead reach the terminal as explicit lists returned by the calls that produce them. Each command prints those lists in its own language, in order with stdout. The result is predictable output with no hidden global hook.

At present this file defines TerminalBox and registers it through InstallTerminalMessageHandler. TerminalBox converts the title and text from CP932 to UTF-8 and strips the CR from each CR LF. It flushes stdout, writes "Title: text" to stderr, and returns IdNo, IdCancel or IdOk by the box kind. The language comes from SetMessageLanguage, a global that commands set in more than one place. Callers such as the dump and DXCC loading never see the messages themselves, so they cannot choose when to show them. The correct command has to hold them back with a HeldMessages helper.

Now that loaders return a MessageList, as dxcc.Load, log.Messages() and CloseWorkLog(messages) probably will, I want one printer in place of the hook. PrintMessages takes the list, a Language and an optional range of first to before last. The range matters because a run's messages are split at messagesBeforeStatus, so the status line can sit between the two parts. I keep the same CR LF stripping, the stdout flush and the "Title: text" form. The text now comes from MessageUtf8 and the title from MessageTitleUtf8, so the CP932 conversion goes away.

The terminal user's folder advice differs from the GUI's. I fill CliFolderAdvice with kUserFolderShown once and pass it to every message, which needs ProgramFolder.h. Callers have to drop InstallTerminalMessageHandler and SetMessageLanguage and print the returned lists. Tests should pin down the range bounds with the default SIZE_MAX, that a last beyond the list size is safe, that CR LF becomes LF, and that stdout output comes before the messages.